Handing a raw bitmap handle, such as one from CreateCompatibleBitmap, to CBitmap::Attach, or a typed GDI handle to the raw-handle CDC::SelectObject, should work the way MFC code expects. Today these calls go through a plain HGDIOBJ parameter, so typed handles probably do not pass cleanly. Ported code that attaches bitmaps and relies on the wrapper owning them needs this to work.

CGdiObject::Attach and the raw-handle CDC::SelectObject both take a bare HGDIOBJ. With the handle types in this project, an HBITMAP probably does not convert to that parameter the way callers expect, so ordinary MFC-style code either needs casts or does not compile. I will take a small wrapper type that any GDI handle converts to implicitly, and read its handle member inside Attach. The rest of Attach stays as it is: it refuses when a handle is already held or when the handle is null, then registers the object in the map. A template overload is another option, but it would sit awkwardly beside the pointer overloads of SelectObject. I will change the declarations and definitions of Attach and SelectObject together so the header and source match.

The test should attach a real bitmap and check that FromHandle returns that same CBitmap rather than a temporary wrapper. It should select the bitmap into a memory DC, expect a non-null stock bitmap back, and select that stock bitmap again before the DC goes away. After the CBitmap leaves scope, GetObject on the saved handle should fail, which proves the wrapper deleted the bitmap it owned.